Turning a traced file name into a path relative to the current directory walks both paths component by component on every event, even though the same few files keep coming back. Callers need a cheap way to tell that the directory answer has not changed since they last looked, so they can reuse earlier results and stay correct after a chdir.

Right now get() re-reads the directory whenever the cached answer is not trusted or the coarse tick has moved. It overwrites cache.directory and cache.readable, and nothing records whether the answer actually differs from the previous one. A caller holding a result derived from the old directory, such as the offset where a file's relative part starts, cannot tell whether that result is stale. Comparing the directory string itself on every call would cost about as much as the walk it is meant to spare. So I keep a counter in Cache that goes up only when the new answer differs: readability flips, or the text changes. generation() returns it, and it is 0 before the first change.

To compare, I swap the old string into a scratch string that is never freed, so each refresh reuses its capacity and does not allocate. One case to watch is an unreadable directory whose leftover text differs. I count any difference there, which is harmless because a change only costs a recomputation. get() runs under the interpreter lock, so a plain counter is enough. A test should show that the counter stays the same when get() is called repeatedly in one directory, and that it moves after a chdir and after the directory is removed.